Sending one character of text in ASCII, PSK31 or a five-bit mode is worked out inside the file transmitter only. That covers macro expansion, capitals and the shift logic. A bulletin rendered to audio outside the live station has to go out exactly the same way, so that rule should live in one shared place.

Today FileTransmitter::SendCharacter handles the text modes itself. For ASCII and PSK31 it calls encoder_.ExpandMacro, stores the result in the slot and the ring, and calls output_.SendCode(r & 0x7F) unless the result is the '^' "nothing to send" value. For ITA2, TELEX and Military it upper-cases the character, stores it, and calls EncodeCharacter. Any other caller, such as an offline renderer that turns a bulletin into codes, would have to copy both branches and the '^' convention. I am moving the whole rule into CharacterEncoder as SendTextCharacter. It returns what went out, or kNothingToSend, which moves onto the encoder class. The transmitter then only puts that return value into the slot and the ring.

The encoder's clock becomes a const TimeSource so that code outside the event loop can build one. Its upper-casing only touches 'a' to 'z'. I still need to check that this matches UpperCase for every input, and whether UpperCase is still used in this file. Tests should pin down three things: a macro character leaves '^' in the slot with no code sent, lowercase text in five-bit modes lands in the ring as capitals, and the rendered frames match TransmissionCodes.